The reports-file benchmark holds PDF printing to within 2x of a baseline that only writes PDF text operators with stdio. That baseline embeds no fonts and does no layout, so it is a floor that no real PDF writer can reach, and the 2x goal measured against it says little about whether our printer is reasonably fast. I want the goal held against a real library that writes the same 500 pages as a PDF. I still want the stdio figure reported, because it shows the floor, but nothing should pass or fail against it.

Right now `main` passes two pairs to `RunWithRatios`. The second pair compares `BM_ReportsFile_PrintPdf500` with `BM_PlainPdf_Write500` under a goal of 2.0. The plain writer emits a page object, a content stream with each line's text, references to two standard fonts (Helvetica and Courier) and a cross-reference table. It never touches a font file, a glyph or a shaper. Our printer does far more per page, so holding it to 2x of that number measures the wrong thing. A fair reference is a general-purpose library that renders the same text into a PDF. Cairo's PDF surface fits, since it is widely used and has a small C API.

I'll add `BM_CairoPdf_Write500`. It opens a letter-size PDF surface of 612 by 792 points at a new path, `kCairoPdf`, which goes through `win::paths::ToHost` the same way the other outputs do. It then draws `kPages` pages. The grid is the one the plain writer describes, 72 lines and 80 columns, so `kLine` is 792/72 and `kColumn` is 612/80. The title `kTitle` goes in DejaVu Sans at size 14, placed two columns in and on the second line. Each line from `kFirstLine` up to but not including `kEndLine` comes from `LineText` and goes in DejaVu Sans Mono at size 10, four columns in and on line `line + 1`. I picked DejaVu faces for proportional and fixed because they are probably available wherever Cairo is. That choice still needs a look on the bench machine, because Cairo falls back silently when a face is missing, and the timing would then change without any warning. Each iteration creates and finishes its own surface. That keeps the work comparable to the plain writer producing a whole file per iteration, and it counts font subsetting and the final write, which happen at finish.

Errors need care. Cairo records failures on the surface instead of returning them, so I call `cairo_surface_finish` first, then read `cairo_surface_status`, then destroy the surface. If the status is not success, `SkipWithError` reports it and the loop stops, so a run where the file could not be written is not timed as if it were fast. The context is destroyed before finish, which is fine because the surface holds its own reference.

The ratio list changes next. The PDF pair with goal 2.0 now points at `BM_CairoPdf_Write500`, and the pair against `BM_PlainPdf_Write500` stays, now with a goal of 0. In `RatioReporter`, a goal of zero or less now prints the ratio and ranges without a "goal <=" clause or a miss mark, so the floor is shown but never judged. That keeps the plain benchmark informative without dropping it. The header comment at the top of the file gets rewritten to describe both comparisons and to explain why the stdio one has no goal.

The build also has to link Cairo and find `cairo.h` and `cairo-pdf.h`. That change lives outside this file and still needs doing in the bench's build rules.

To check the result, I would run the bench and confirm three things. Cairo's PDF should open with 500 pages, titles and table lines in the expected places. The Cairo ratio line should carry the 2.0 goal. The plain ratio line should print with no goal and no miss marker, even when its ratio is well above 2.